The C++ sources follow inconsistent brace and line-breaking styles. Some one-line functions are spread over three lines, some open braces sit on their own line, and some single-statement ifs and fors share a line. The code should match one consistent formatting style across files so that reviews show real changes rather than layout noise.

In this file, SteadyClock::sleepMs, SteadyClock::sleepUs and ManualClock::sleepMs each have a one-statement body spread over three lines. That is a plain sleep_for call or a call to advance(ms). Other files in the same tree are inconsistent in their own ways. Some put the opening brace on its own line. Some put a short if or for body on the same line as its condition. Some pad trailing comments with extra spaces. The rules being applied appear to be: keep a short function on one line when it fits the column limit, break single-statement if and for bodies onto their own line, and attach braces. The long SteadyClock::idleFor signature already wraps and is a multi-statement function, so its layout is probably untouched.

This is purely a layout change, so behaviour must stay identical. The sleep_for calls, the chrono durations and advance(ms) remain as they are. I reformat every affected file in the same pass so the style is consistent across the tree. No new test is needed, but the existing tests should still compile and pass unchanged.